When a response comes back from the origin, its log entry is written in several pieces: the header block, the "receiving html" note, the content-length and the received byte count. With many connections active, other threads' lines can land between these pieces, and each piece makes the thread wait for the log window again. Each response's header and its summary should appear together, in a single log write.

Right now `relay_response` writes `head.header` with `write_line`. It then makes up to three more `printf` calls on `window_log`: the html note if `head.html` is set, the content-length if its value cast to `int32_t` is positive, and always the received byte count. The log stream keeps each single `printf` as one unbroken block across threads, but it does not join separate calls. So another connection's output can cut into this entry. Each call also makes the thread wait for the main thread to take the lines. The request side in the response thread has the same problem and is being folded into one `printf` too.

I'll format the two optional lines into small stack buffers with `snprintf`. An empty buffer means the line is omitted. Then one `printf` carries the header through `%.*s` with its explicit size, since the header is probably not null-terminated. A line ending follows it in place of the one `write_line` presumably added, then the two optional lines and the byte count. The int32 check and the casts stay as they are. 48 bytes is ample for the fixed text plus two ints. I avoid building a `std::string` because the stream's `printf` already has no length limit. A test should check that, with concurrent writers, each response's header and summary lines stay contiguous, and that a missing html or content-length line leaves no blank line.